The background hashing of downloaded pieces runs at normal thread priority, so on a busy machine it competes with the download itself for CPU. The piece verification that feeds the crash-recovery journal should instead use only spare CPU, so that it never slows the transfer.

Today CFileHasher::Start, unless fd is negative, spawns a worker thread that runs Work at whatever priority the process has. The sink overload of Begin is used for piece hashing that only vouches for data in the journal, and that work is not urgent. Yet it competes with the download and can slow it. I want callers of that overload to opt in to idle scheduling. Begin gets an idle argument that defaults to false, so existing callers keep their behaviour. The argument is stored as m_idle, and Work calls RunWhenIdle from platform/thread_priority.h first thing, on the worker thread itself, because priority is per thread. The MD5 Begin passes false, since its checksum is awaited by Finish and must not starve.

Lowering priority changes the timing guarantees. The crash-recovery test assumed the journal stays within a few MiB of the writer, and that no longer holds when hashing may lag arbitrarily. So the test waits until the .qbpieces journal exists as well as half the file. It checks only that vouched pieces never exceed the bytes held, plus the existing check that some are vouched. Which caller passes idle=true still needs a look in the piece-journal code.